Two mesh-export dialog tests build the same preview by hand: 500 triangles open, 600 closed, the same bounds. They differ only in grid cell count and box half-width. The duplicated setup makes the tests harder to read and easy to let drift apart when the preview's shape changes. I want each test to state only what is particular to it, which is the grid size and box size. The shared mesh description should live in one place, and the tests should check exactly what they check now.

Today TheEstimateFollowsTheFieldsAndABadOneHoldsOk and ALongEstimateOrRefusalIsShownWhole each fill a ui::TMeshPreview field by field. The Open and Closed entries are identical in both, {500, 1000, ...} and {600, 1200, ...} over the unit box. The only differences are GridCells (20 versus 24) and a symmetric run box of ±2 versus ±3. That is plain copy-and-paste. If TMeshPreview gains a field, or the sample mesh changes, both copies have to be edited in step.

I'll pull the construction into a small free function placed just before the first dialog test. It takes the cell count and a half-extent and returns the preview, with BoxLow set to -half on every axis and BoxHigh to +half. Both boxes in use are centred cubes, so a single half-width parameter covers them without inventing a more general signature nobody needs yet. If a later test wants an asymmetric box, it can still set the fields directly. Each test then holds the result as a const local, since neither mutates it. That needs checking against the case loops, which should only read from the preview.

The values passed must reproduce the old ones exactly: CubePreview(20, 2) and CubePreview(24, 3). Every expected estimate string in the case tables stays valid, and no test expectations change. A comment on the helper should say what mesh it describes, so readers don't have to open it.